The plain data structs behind printing and CSV export, such as the graduate record, the school settings, print offsets and printer metrics, name their fields in PascalCase. Those names look the same as the project's types and free functions. In one case, the school settings' unused-field mode, a field even has exactly the name of its own enum type. This makes code and tests harder to read. I want every data member in these structs named in lowerCamelCase, and all code and tests that touch them updated to match. Output and behaviour must stay exactly as they are.

Today this CSV export test builds its fixtures by assigning straight to struct members spelled in PascalCase. The helper `ivanov()` sets `AdditionalInfo[0]` and `Grades`. `school()` fills `GraduationYear`, `InstitutionLine1`, `IssueDay`, `DirectorName` and `UnusedFieldMode`. The test cases clear `PatronymicNom` and the `Cert*` fields, overwrite `SurnameNom`, and put odd characters into `BirthMonth` and `CertSeries`. Nothing in the test reads these names back by reflection. They are plain aggregate field accesses, so they only have to match whatever the struct declarations say.

The problem is naming, not behaviour. Free functions like `AssemblePrintData`, `WriteCsvFile` and `CsvLines` are PascalCase, and so are types like `GraduateRecord` and `UnusedFieldMode`. With the fields also in PascalCase, a line such as `s.UnusedFieldMode = mode` reads as if it touched a type. Inside `SchoolSettings` itself, a member with the same name as its enum type is awkward to refer to. Lower camel case for data members separates the three kinds of name at a glance. It also matches the locals and parameters already used throughout, such as `noPatronymic`, `quoted` and `greek`.

I am doing a pure mechanical rename. I am not wrapping the fields in accessors or turning the structs into classes. The tests and the print code rely on aggregate use: brace-initialised `grades` lists, indexed `additionalInfo` slots, copying a record and then clearing a few fields. Getters and setters would make every fixture longer and add no invariant worth guarding. A rename keeps each call site the same shape and only changes the spelling, so every fixture keeps its layout with only the member names respelled.

The rename spans far more than this file. The struct definitions change first. Then every user must follow. The print routines read `data.additionalInfo`, `data.subjectText`, `o.offsetY` and `m.physOffsetYMm`, and the title page pulls from `data.record` and `data.settings`. The CSV command test and the benchmark record generator set the same fields. Shared sample data such as `samples::ivanov()` probably needs the same treatment. The compiler will flag every missed site, which makes this safe to do by hand. I also need to check whether any persistence code, such as settings saved under keys, builds its keys from these member names. If so, the stored keys must stay as they are, or saved settings would stop loading. I expect they are literal strings, but it needs a look.

The awkward values in these fixtures must survive unchanged. These are the embedded quote and semicolon in the surname, the newline in the birth month, the carriage return in the certificate series, the quoted grade and the Greek letter that Windows-1251 cannot encode. The rename touches only the left-hand side of each assignment, never the literal being assigned. It must not alter which `additionalInfo` index is set, `[0]`, `[3]` or `[5]`, because the Z-drawing and quoting cases depend on that position.

No new test is needed. The existing expectations already pin the behaviour: the line count in `wholeClass`, the quoting table, and the error case that leaves the earlier file untouched. They should pass unchanged once the project compiles under the new names. If any expected CSV line or error message had to change, that would mean the rename leaked into output, and I would treat it as a bug.